Stopping the gateway while the MQTT publisher still has unacknowledged readings, or while it is partway through a connect, can crash the process as the client is torn down. Shutdown also says nothing about readings the broker never took, and the disconnect waits without reporting when it ends. After a lost connection, the immediate reconnect is often refused and logged as a failure. I want a clean stop within the time budget, with a warning that gives how many readings were lost or kept for the next start, and reconnects that don't report spurious failures.

Today `Supervise` clears `lost_` and loops straight back to a connect attempt. At that moment the Paho client is still finishing the broken connection on its own threads, so the connect is refused or worse. `Connect` then catches the `mqtt::exception` and records it as a failure. The fix in `Supervise` is to wait one `retry` interval on `wake_` after a loss, waking early only for `stopping_`, before the first attempt. In `Connect`, an exception whose return code is `MQTTASYNC_COMMAND_IGNORED` means the client is still busy. It returns false without setting `failure`, so the next round simply tries again.

`Stop` currently publishes "offline" and calls `disconnect(wait_ms)`, then waits `wait_ms + 500` on it. The client's own disconnect drains in-flight messages but never says when it has finished, and nothing reports what was left. I'd rather own that wait. I compute one deadline from `wait_ms`. While connected, I poll `Counts().buffered` every 10ms until it reaches zero, the connection drops, or the deadline passes. Then I wait on the "offline" publish until the same deadline and call `disconnect(0)` with a short 200ms wait. This keeps the whole stop inside the budget `Gateway::Stop` hands over. The gateway now also closes the metrics endpoint in parallel and logs elapsed times, so its budget arithmetic depends on this staying bounded.

The crash happens because Paho C++ 1.2, destroyed with work still queued, calls that work's failure handlers into the half-destroyed client. So when readings are still buffered, or a connect was still pending when `stopping_` cut the wait short, I release `client_` instead of destroying it. I set `connect_pending_` in `Connect` at the point where it gives up for stopping. This leaks the client on purpose. That is acceptable because the process is ending or moving to another broker, and the data is either in the persistence directory or lost anyway.

Before that, if `buffered > 0`, I log a warning with the count. It says whether the readings are lost or kept in `config_.persistence`, depending on whether that setting is empty. Tests should cover several cases. Stopping with the broker unreachable and readings buffered should not crash and should log the count. Stopping while a connect hangs should return within budget. After a lost connection, the next connect should wait one retry interval and not record a failure for an ignored command.